The reliability suite checks that the existing RTF reader survives every failing allocation. It does not yet cover the modern RTF reader that users can now choose through the "Moderne Leser" setting or the --rtf-modern option. If that reader runs out of memory partway through, it could leave a half-converted document or show the wrong message. I want the same guarantee for it: the run either produces the full text, or it shows the no-memory message and leaves the document unchanged.

Today this file has a test that drives the exact RTF reader through WalkFailingAllocations with a FilterRun and checks the result after every failing allocation. The modern reader, ConvertRtfModern, takes only the document and the messages. It has no rtf_session, so it needs a test of its own. I'll follow the existing pattern. First I convert once without failures to get the reference text. Then I fail every allocation in turn. After each failure, either no message was shown and the text equals the reference, or the shown messages equal kNoMemoryShown and the text is still the untouched source. Anything in between would mean the reader committed partial output.

The input should reach as many allocating paths as possible. That means a font table, a field whose fldinst is a MACROBUTTON, a hex escape \'e4, a \u20013 with its fallback, a stray fldrslt group, and \par. I'll also pin the reference output to "NameHallo \xE4 &#20013;L\r\n". Without that, a walk that compares against a wrong result would pass trivially. The pinned string also records what the reader does with MACROBUTTON text, with characters that don't fit the code page (written as numeric references), and with line ends (CRLF). I'll assert that more than zero allocations were walked, so the test can't go vacuous. I also need to include core/rtf/modern_rtf.h here.